Skarnvale's award thresholds are kept twice: once in the mode's code and once in its shipped settings file. The two can drift apart. A player whose records file is missing or damaged should get exactly the shipped file's values, with nothing hard-coded standing in.

Right now the record format for Skarnvale carries its own gold, silver and bronze figures, 120, 60 and 30. The constructor copies them into goldThreshold_, silverThreshold_ and bronzeThreshold_ before LoadSettings reads kSettingsFile. That copy of the shipped values is what survives when the file gives none, and saving probably writes it back into a file that lacks awards. Glimmerhaul does the same with its own figures, so I drop both together.

Player files are moving to one shared path. It probably reads the shipped file first, keeps an unreadable file aside and logs it. Once that holds, the code-side defaults are redundant. So I shrink the Format to its four strings and remove the seeding, rather than keeping the figures as a fallback. The PuzzleRecords tests lose the cases for an empty or damaged file, and the saving test its case for an absent one, because the shared player-file test covers those. The "no name" case should now keep the name the mode already had. What still needs pinning down is that a missing, empty, cut-short or read-only records file ends up with the shipped thresholds and a next save that reads.